Three gaps in the Oracle 8 connection. Catalog and dictionary lookups pull one row per server round trip, which makes large dictionaries slow to read. The connection never offers asynchronous execution, even when the server link could run non-blocking, so applications asking about async mode (info type 10021) are told it is unavailable. The connection also does not declare Oracle's hierarchical query keyword, CONNECT BY, to the shared framework. Dictionary reads should come back in batches with the same values as today, async should be offered when the server supports it, and the keyword should be known.

Today runDictionaryQuery defines one buffer of kValueRoom bytes per column, with a single indicator, length and code each. It then loops on OCIStmtFetch for one row at a time until OCI_NO_DATA. Each value is copied into a std::string by reading up to the first terminator. That is one round trip per dictionary row. For a schema with many tables or columns, that dominates the time of catalog calls. The fix is array fetch. Each column gets a buffer of kValueRoom times a batch size, and indicator, length and code arrays of the batch size. OCIDefineByPos keeps kValueRoom as the per-row width, so OCI strides through the array.

For the batch size I pick 128 rows, as a named constant next to kValueRoom. I could have sized it from row widths the way or8RowsPerFetch does for result sets. But dictionary columns are all defined as SQLT_STR at the same fixed width, so a fixed count is simpler. With kValueRoom at 4001, memory per column grows by the batch factor. That is acceptable for a short-lived helper.

The awkward part is knowing how many rows a fetch delivered. OCI_ATTR_ROW_COUNT on the statement is cumulative, so I keep the previous total. The rows in this batch are the difference, clamped to the batch size and treated as zero if the count did not grow. OCI_NO_DATA is no longer the sole end signal. The final partial batch returns OCI_NO_DATA but still carries rows, so I must process them before stopping. So I accept NO_DATA alongside the success codes, consume whatever arrived, and break on NO_DATA or when fewer than a full batch came back. An empty result gives zero rows and ends cleanly.

Reading each value now goes through a pointer at the row's offset, and strnlen is bounded by kValueRoom. That keeps a missing terminator in one slot from running into the next row's value. Null values still skip via the per-row indicator of -1. toDriver conversion stays as it is.

For async, after logon I probe the server handle. I set OCI_ATTR_NONBLOCKING_MODE on, then off. If both calls succeed, I add kaConnAsyncAllowed to the connection flags. The mode stays off until the application asks for it, so ordinary calls keep blocking. A server or client that rejects the attribute leaves the flag clear, and logon still succeeds. I deliberately ignore the probe's failure rather than failing the connect. The error handle may hold a diagnostic afterwards, but nothing posts it. Whether the framework's SQLGetInfo for 10021 and its async execution path read this flag as I expect still needs a look.

The hierarchical keyword is one assignment in the constructor, beside identifierQuote. The base connection probably uses it to recognize or report hierarchical query syntax. I should check how BaseConnection consumes it.

Tests should pin down several things. A dictionary query returning more than 128 rows must give every row exactly once, and so must one returning an exact multiple of 128. An empty result must come back ok with no rows. NULL columns inside a batch must stay empty. InfoAnswers should expect async mode to be reported after a logon whose server accepts non-blocking mode.